When the audio output stops taking sound partway through a play, for example a Bluetooth or HDMI device dropping out or a stopped PipeWire driver, the play is still reported as playing for as long as the stall lasts. The screen never gets its Record button back. A stalled play should end within a few seconds.

Today `QtAudioOutput::CurrentState` returns `State::Playing` for any `QAudio::ActiveState` or `SuspendedState`. That trusts Qt's state alone, and a sink can stay active while its position never moves. A normal play shows the position moving within a few tenths of a second of its start and then every few tens of milliseconds. So I treat a position that has not changed for two seconds as a failed play. In the active/suspended case I check how long the reported position has stood still against `clock`. If it has been still too long, I break out of the switch instead of returning `Playing`, so the code after the switch decides the state, probably the ended or failed one.

The position tracker needs an `UnchangedUs(nowUs)` that measures from the last change, or from the first reading. It returns 0 before any reading, so a play that has just started is not judged stalled. Suspended is counted the same way, and I still need to check whether anything pauses the output on purpose. The test suspends the real sink partway through a four-second chirp. It expects the play to stop reporting `Playing` within 3.5 seconds of the stall and the heard position to stay under two seconds. It skips on PipeWire, which keeps playing into a suspended sink.